When a language choice fails and the manager falls back to the built-in language, it gets stuck there. If the user then picks a language whose file is in the language folder, even one just added, that choice is not found and the built-in text stays. A later choice should pick up the files in the folder again, so the user can switch away after a fallback.

Judging from the new comment on LoadFromFile, a fallback replaces m_languages with only the built-in language. LoadFromFile then resets m_active, reads the language id from the settings file and looks it up in that list. The list never goes back to the folder after a fallback, so the file for any later choice is missing from it and the lookup fails. I plan to add TLanguages::Relist, which runs Clear and then List, and to call it at the start of LoadFromFile. Reloading is where the user's new choice takes effect, so that is the right place to look at the folder again. Patching the fallback path to hold on to the old entries would still miss files added in the meantime. Relist leaves no language active, which fits because m_active is reset at the same point.

The existing test loops over several failed choices. I extend each iteration: it rewrites Lang.eng, chooses "eng" and loads again. It then expects Count() to be 2, from Lang.eng and Lang.fra (Other.eng presumably does not match the list's pattern), and the form title to be "Window". I also re-wrap the long writeFile call in the fixture.